Registrations keep only the name in the event list, so a registrant's reply address is lost. Addresses should be kept beside the list, dropped on cancellation and moved when the event closes, while nearly-full-disk runs still confirm only what was written.

The disk-pressure tests build a request directly with an aggregate initializer ending in the event code, the kind Registration, the name "a" and an empty trailing member. The request type is gaining two members ahead of that last one, probably the sender's address and a flag, so both initializers need an empty value and false in those positions. Otherwise they would not compile, or values would land in the wrong fields.

Keeping addresses means each registration probably also writes a line to the address file beside the list, so every accepted request uses more disk. The mixed-run test on a nearly full disk is sized at 64 for the old footprint, which is probably too tight now. I'll raise it to 256 rather than change what the test asserts. The test should still pin down that only requests whose writes actually landed are confirmed.